The variant fuzzer's conversion step stops as soon as one conversion fails. If CBool rejects a value, CInt, CByte and CSng never run on that input. Each conversion should be exercised on every generated value, whether or not the others fail.

Right now the fuzzer builds two Variants, a and b, from the kinds table. It then runs CBool, CInt, CByte and CSng on a inside one Try lambda, joined with the comma operator. Try probably catches whatever a conversion throws. So when the first conversion throws (CBool on a string, say), the remaining three are skipped for that input. Whole classes of values then never reach the later conversions, and coverage of CInt, CByte and CSng depends on CBool accepting the value first.

The fix that fits the rest of the harness is to give each conversion its own Try, as VarEqual, VarAdd and VarMul already have. That keeps one failure from hiding the others. Reordering the calls would not help, because whichever came first would still gate the rest. The operands and how they are chosen stay as they are. The check to keep in mind is that each of the four conversions now runs on every input a, whether or not any of the others throws.